The File menu's command handlers have names that say nothing about what they do: MunOpenClick, NumOpen2Click, OpenComClick, OpenTClick, MunCloseClick, MunQuitClick. The header that declares the shared editor-file helpers also has a meaningless name. Other files have the same problem, such as the transparency editor's numbered Command*Click handlers and headers with unclear names. Anyone reading the code or writing tests has to look up which editor each handler opens. The handlers and the header should have names that state what they do. Menu behaviour and the menu's object names must stay exactly as they are.

Right now MainWindow builds the File menu from a table of object-name and label pairs: munOpen and friends, with labels such as "閉じる" and "終了". Next to it is a parallel array of function pointers. Each pointer names a handler whose name comes from the widget, not from its job. MunOpenClick calls OpenInto(1, …), which is the rotation editor. NumOpen2Click opens editor 2, the colour editor. OpenMeshClick is editor 3. OpenComClick is editor 4, the comment editor. OpenTClick shows Dialog5, the transparency editor, and unloads the rest. MunCloseClick does not close anything. It empties every editor's pictures while keeping their series. MunQuitClick unloads every dialog. The behaviour is fine. The names are the problem, and "Close" is actively misleading.

I'm renaming them to OpenRotationEditorClick, OpenColourEditorClick, OpenMeshEditorClick, OpenCommentEditorClick, OpenTransparencyEditorClick, ClearPicturesClick and QuitClick. I'm deliberately not touching the menu's object names or the Japanese labels. MainWindow::MenuItem looks actions up by name, and tests or other code probably find items that way, so the menu's object names stay fixed. Only the C++ symbols move. The order of the handler array must still match the order of the items table one to one. If I swap two entries, the wrong editor opens and nothing complains at compile time. closeEvent also calls the quit handler, so it has to use the new name.

The declarations live in the shared header, which I'm renaming from module1.h to editor_files.h. Every file that includes it has to switch over: the main window, the windows setup, the CLI/export code, the transparency window, and the various test files. While I'm in there, the same kind of naming cleanup applies elsewhere. syori.h becomes progress_window.h. The transparency editor's module2.h becomes result_capture.h. TransparencyWindow's Command5Click, Command3Click, Command4Click, Command1Click and Command2Click become OpenPictureClick, ChooseKeyColourClick, FloatOrPlaceClick, CancelClick and SaveClick. The onClick bindings in its constructor need to follow. Any other caller of the old free-function names probably exists in tests and needs a search. The compiler will flag whatever I miss, since the old symbols disappear completely.

This is a rename-only change, so the edge cases are about keeping things identical. Each handler's MayDiscard guard, its IgnoreErrors wrapping, and the exact WindowId lists passed to OpenInto and UnloadEach must come through unchanged. I also want the header's comment, about asking before discarding unsaved work, to still sit above the renamed declarations.

For tests, the existing suites that trigger menu items should keep passing with only include changes. That shows the object names and the handler wiring are intact. It's worth having a test that triggers each File menu action by object name and checks which editor window ends up shown. That pins down the mapping from the items table to the handlers, which is the only place this rename could quietly go wrong.